On Linux, the list of head units shows each unit's serial number, its USB node and whether this user may open it. It does not show the serial port that the kernel's serial driver creates when that driver is bound to the unit, such as /dev/ttyUSB0. It also does not show the stable /dev/serial/by-id name for that port. Users who need the tty cannot tell which unit it belongs to. When a unit cannot be opened, the permission message always explains how to install the udev rule, even when the rule is already installed.

Today ListHeadUnits takes only the sysfs root. For each KYRD device folder it fills in the serial, bus, device number, the /dev/bus/usb node and may_open, and that is all it records. AccessProblemText always formats kNoAccess with the serial and node, no matter what is on the system. So a user whose package already put 70-kyr-sensor.rules in place is still told how to install the rule from the source tree. What that user needs to hear is which rule file is active and which group to join.

To find the tty, I look through the device's interface folders, the ones named "<folder>:" followed by something, like "1-2:1.0". Inside those I take the first entry that starts with "tty" but is not exactly "tty", since a bare "tty" entry can appear under the port folder. If no driver is bound there is no such entry, and the result stays empty. The stable name comes from reading the /dev/serial/by-id symlinks. I reduce each link's target to its filename and re-root it under the given dev folder. I compare by filename rather than canonicalising the path, because the links are relative ("../../ttyUSB3") and tests run against a fake tree where nothing real exists. I add a dev parameter to ListHeadUnits, defaulting to kDeviceFolder, so tests can point both trees at fakes. I also expose StableSerialNames so other callers can list the by-id links. I read the by-id links once per listing, not once per unit.

For the rule, I check /etc/udev/rules.d first and then /usr/lib/udev/rules.d, because the package installs under /usr/lib. The first one found is named in a new kNoAccessRuleInstalled text. That text takes the rule path as a third argument, so the strings table needs the new entry. HeadUnit gains tty and stable_tty, and the header needs <utility> for the pair. The devices command probably has to print the new fields; that still needs a look.

The test should build a fake sysfs with one unit that has "1-1:1.0/ttyUSB3/tty" and one unit with only an empty interface folder. The fake dev tree needs a by-id link to ../../ttyUSB3 and an unrelated link. The test should check that the first unit gets the tty and the matching stable name, that the second gets neither, and that both links are listed. The rule-file branch depends on real system paths, so it is harder to pin down in a unit test.